The control panel's folder menu (the "..." button) offers only "Выбрать папку...", "Открыть \"Проводник\"", "Просмотр файла настроек" and "Просмотр лога". There is no way to see which devices use the exchange folder, who they belong to, or what they last sent and received. Add "Устройства…" as the menu's last item. It should open a window listing the devices: columns sortable by clicking their titles, a refresh that picks up new uploads within seconds, a list that follows the window's size, and a double-click that opens a device's folder in the file manager.

Right now `PopUpFolderMenu` builds the popup inline. It calls `CreatePopupMenu` and appends four items with the IDs `IDM_CHOOSE_FOLDER` through `IDM_VIEW_LOG`, and `OnCommand` handles those four. Nothing in the menu or the command handling leads to a view of the devices, so someone looking after the exchange folder has to dig through its subfolders and `Status.txt` by hand.

I'll pull the menu construction out into `CreateFolderMenu`, declared in `main_window.h`, and append a fifth item, "Устройства…", with a new `IDM_DEVICES` of 1024. `PopUpFolderMenu` then only positions and tracks the menu. I could have left the appends inline and checked the menu only through the GUI. A separate function is better because a plain unit test can then check every item's text and ID by position without popping anything up. `OnCommand` gets a case that calls `ShowDevicesWindow(FolderForAction())`, so it works on the same folder as the other actions. The window itself comes from `devices_window.h`. Its title, class name, columns and refresh period all need to match what the end-to-end test expects, so I'll check them there.

The unit test asserts exactly five items in order, with "Устройства…" last, and destroys the menu afterwards. The GUI test is the bigger piece. It builds an exchange fixture in a fresh folder with `BuildExchangeFixture`, using a timestamp a minute in the past. It installs with that folder, waits for the stopped status, and picks menu position 4. Then it waits for a top window of class `VeloraDevices` titled "Устройства" and reads its `SysListView32` through `RemoteListView`. The expected header and rows come from `FixtureTable` in Russian. Those are narrow strings, so I convert them with `MultiByteToWideChar` on `CP_ACP`. That probably assumes the fixture's Cyrillic is in the ANSI code page; if it turns out to be UTF-8 the conversion needs another look. The folder path is also narrowed by copying characters, which only holds for an ASCII path. I believe `MadeFolder` produces one, but that's worth confirming.

Sorting is pinned down concretely. One click on the agent column must give "(нет в config.xml)" first, followed by the surnames in alphabetical order. A second click reverses that order. Two clicks on column 4, the size of the data from 1C, must put PPC3 first.

For the refresh, the test writes a 300-byte `To1C.zip` into PPC2 and rewrites `Status.txt` with two records, one of them carrying CRC 4242. It polls every 200 ms until PPC2's row shows `To1C.zip`, 300 and 4242, giving up after 2·5000+3000 ms. It then requires that the change appeared in under 8000 ms, to enforce a refresh every 5 s. The first row must still be PPC3, so a refresh has to keep the chosen sort instead of resetting it.

Layout and the double-click come last. After `SetWindowPos` to 1024×330, the list must span the client width and take more than half its height. Screenshots are taken with agents sorted ascending, scrolled fully left and then fully right. Double-clicking row 6, which is Смирнов on PPC5, must bring up an `ExplorerWClass` window mentioning PPC5, and no message box may appear within 500 ms. The existing `WM_CLOSE` test before this one stays as it is; the new helpers `Wide`, `Column` and `WaitRows` sit alongside it in the anonymous namespace.